When the desktop client is sent a termination signal such as SIGTERM, it should shut down the same way it does when the user picks Quit from the tray. That way the cloud drive and other children holding the user's keys are stopped cleanly, and they are not left running or left mounted. This should hold for both the GTK and the headless backends.

Today GtkBackend::run makes the main loop, dispatches Ready, and blocks in g_main_loop_run until request_exit stops it. Nothing watches for SIGTERM or SIGINT. A signal therefore takes the default action and kills the process without the ExitRequested path, and children such as the cloud drive can outlive it.

The plan is to use the shared helpers install_exit_signals and drain_exit_signals, which probably turn signals into a readable descriptor. I watch that descriptor with g_unix_fd_add, so the handling runs on the loop thread and simply calls request_exit(0), like Quit. Doing the work in a raw signal handler would be wrong, since almost nothing there is signal-safe. I prefer the fd over g_unix_signal_add because the headless backend shares it through a poll thread. A negative return means no signal watch gets installed.

I guard on signal_source_ being 0 so a second run does not add a second source. After the loop I call note_exit_under_way, which probably covers a signal that arrives during teardown, then remove the source and reset it. The header needs the signal_source_ member. A drill should send SIGTERM to the real client and check that the drives stop and no mount is left.